When the program is ended with Ctrl+C, a hang-up or a log-out, the signal reaches the whole process group, the web view's helper processes included. Those helpers die at once, and what the page just put into local storage can be lost. The program should instead end as cleanly as it does when the window is closed, and keep that data.

Today the start routine records the arguments and runs entry under a panic guard. It does nothing about signals. The shell probably takes SIGTERM and SIGINT with a GLib handler for the main process only. The web view's processes share the terminal's process group and keep the default disposition, so a signal sent to the group kills them before the storage process flushes. GLib's spawning resets dispositions but not the blocked mask, and a blocked mask is inherited across fork and exec. So I block SIGTERM, SIGINT and SIGHUP on the main thread in start, before it starts any thread or child. Children then keep the signal pending and end when the shell closes them in order. Installing handlers in each child is not an option, because we do not own their code.

A single end_signals set keeps the blocking and the shell's signalfd in agreement. Since every thread we start blocks the signals, the shell's watch needs a signalfd for the pending case. It keeps GLib's handler for threads that start before main with the signals unblocked, which JavaScriptCore probably does. The test should send each signal to the process alone and to its own process group shortly after the page stores a value. It should then check that the exit code is 0 and that the value is still there at the next start.